In the service report PDF, the recordings table's File column cannot handle long file names. A path with no spaces, such as a long name on a USB stick, cannot be wrapped at word boundaries. It does not fit the cell and does not read correctly in the exported report. File names in that column should break wherever needed so the full name stays inside its cell and can be read. The other columns should keep their normal word wrapping.

PageFlow::table works out each row's height by taking the tallest result of textHeight across the cells. It then draws every cell with the column's alignment combined with Qt::TextWordWrap, and textHeight uses Qt::TextWordWrap too. Word wrap only breaks at word boundaries. A file name like /media/usb/site-7/ followed by a long run of x's has no break points after the directory part, so it cannot be wrapped to fit the cell. The name is not laid out inside its cell, and the row height is probably worked out for text that never actually fits.

I'd make the wrap mode a per-column choice and not switch the whole table to Qt::TextWrapAnywhere. Breaking anywhere would split ordinary words in the Time and Samples columns, and in any other table that goes through PageFlow::table. So TableColumn gets an opt-in boolean that defaults to false, and a small helper maps a column to the matching flag. The height measurement and the drawing must use the same flag. If they differ, the measured height won't match the painted text, and rows overlap or leave gaps. textHeight therefore takes a flags argument, defaulting to Qt::TextWordWrap so its other callers keep their current behaviour. The recordings table in the report then turns the option on for its File column only.

A test should build a report with a recording whose name is well over a line long and extract the PDF text. It should check that the whole name comes through once whitespace from the line breaks is removed. The Samples value sits beside the name's first line in the extracted text, so the test also has to remove it before comparing.